The GUI test fixture can only fake the desktop's document opener with a fixed yes/no answer, so tests cannot check how the window behaves when the real opener program fails. The fixture should also match the opener's new form, which reports failure through a callback.

Today the fixture's opener lambda takes only the URL. It records the URL in `opened` and returns `openerResult`. That fits the old `std::function<bool(const QUrl&)>` in `AppEnvironment`. The environment now uses `DocumentOpener`, which also receives an `OpenFailed` callback, probably because a launched program can fail after the launch itself has already succeeded. The fixture no longer compiles against that signature, and its canned boolean could never drive that callback anyway.

I keep the fake as the default, so the existing tests are unaffected: every URL is still recorded, and the boolean still answers when no program is named. I add `openerProgram`. When it is set, the lambda hands the URL and the callback to `OpenWithProgram`, running the opener the same way the desktop's handler would be run. I prefer this to faking the callback by hand, because the real launch and error path gets exercised. A test should use a program that is missing or that fails, and then check that the window reports the failure, probably through the fixture's dialogs. It should also check that the URL is still recorded.